ParseFunction in the CLIPS parser keeps its own hard-coded list of the token kinds that count as a plain value statement: atom, string, integer, float, variable and multifield variable. The parser already has a shared check for exactly that set, so the two lists can drift apart. ParseFunction should rely on the one shared definition, with no change in behaviour.

Today ParseFunction switches on Token->GetDataType(). An open paren is put back and parsed with ParseFunCall. The six value kinds become statements through Token->Value(). Anything else raises an error: SMissingCloseParens if the token is EOF, otherwise SUnexpectedCharacter, quoting the raw text when the kind falls outside 32..126 and the character itself otherwise. The value-kind list duplicates IsValueToken, which is a file-local helper near the top of the source. It also sits in the same switch as tkOpenParen, mixing a token-kind test with data-type tests. I'll turn the switch into an if/else chain: Token->Is(tkOpenParen) first, then IsValueToken(*Token), then the existing error branch with its text unchanged.

So other code can reuse IsValueToken, I'll declare it in the parser header with a short doc comment and make it a non-static free function. I'll move its definition below Unsupported. I still need to check that no other translation unit defines a function with the same name, since that would clash at link time. Tests should pin down the current behaviour: each value kind is accepted as a statement, nested calls still parse, EOF before ")" reports missing close parens, and a stray printable character is quoted in the unexpected-character message.